Rendering a large document through several Ghostscript processes can be refused too late. This happens when the pages used to estimate its size (the samples) land deep inside a run. Each process draws its pages in ascending order, so the sample pages arrive only after everything in front of them has been written to disk. A photo album far over the upload limit can fill the folder before the estimate refuses it. The sample pages should be drawn first, and the other pages should wait until the job is known to fit.

Today a GhostscriptRun takes its pages in ascending order. first() and last() read the front and back of m_pages, and take() writes each page image as soon as the output brings it. The caller can't choose which pages a run draws first, and it can't pause a run after some pages. So a sample page in the middle of a run costs every page before it. Once planning deals leading pages out to the runs first, m_pages will no longer be ascending. For that reason first() and last() have to search with min_element and max_element, and the constructor's comment should say the order is the drawing order.

To hold a run I considered not starting its process or killing it and starting another. Instead I let it write its first holdAfter(n) pages and then stop reading its output. Ghostscript blocks on the full pipe, so it waits without being restarted. take() can read a little past the last page before the hold. It keeps those bytes in m_held, starting at the next page's start, and only when no file is open and no headers are pending. outputHeld() tells the polling loop to skip that run's output fd. release() clears the limit and feeds m_held back through take(). endProcess() drops m_held. When the samples refuse the job, end() stops the process and removes only the half-written page. The finished sample pages stay, unlike discard(), which removes them all.

Edge cases: holdAfter of a negative number clamps to zero. With the default of SIZE_MAX a run is never held. A run whose pages are all leading is not held. Tests should build noise PDFs and check two things. An oversized album must be refused with only its sample .bmp files present. A job just under the limit, with heavy pages at its front or back, must be drawn whole.